When the program is started to send automatically and that run ends in an error, the window stays open so the user can carry on. But anything the user then sends from that window is still handled as if it were the unattended start-up run. The confirmation question for the list is skipped, a missing server raises the start-up error instead of opening the server settings, and the "done" status is never shown. Sends the user starts by hand should be confirmed and reported as usual. The magic exit codes 0, 1 and 2 should also read clearly.

Two flags in the window describe automation. sendAtStart_ says the program was launched to send at start. automaticRun_ is set in sendAtStart() while that run is under way, and noteAutomaticResult() clears it once the run ends. Some places already check automaticRun_, such as subjectAccepted() and tellNothingToSend(). Three others check sendAtStart_: serverReady() throws merge::ConfigError with kServerHint instead of showing the SMTP settings, sendListRows() skips prompter_.confirm(listQuestion(counts)), and showRunResult() leaves out kRunDoneStatus. sendAtStart_ is only cleared in startUp() when the start-up is incomplete. After a launch that went ahead, it stays true for the whole life of the window.

That is the bug. An error during the automatic send leaves the window open with exit code 1. If the user then clicks send, sendListRows still sees sendAtStart_ true and sends the list without asking. With no server set up, the user gets an exception rather than the settings dialog. What these three spots mean is "is an unattended run under way right now", and automaticRun_ already tracks exactly that. So I switch all three to automaticRun_. sendAtStart_ keeps its narrower meaning, the launch option, which startUp() and the sendsAtStart() path in the runner still rely on. I don't try to clear sendAtStart_ after the run instead. Other code probably reads it as "the program was launched this way", and its lifetime doesn't match a single run.

Edge cases follow from where automaticRun_ is reset. sendAtStart() clears it when prompter_.showingErrors() fails, and noteAutomaticResult() clears it before setting the exit code. So the confirm question and the settings dialog come back only after the automatic run has finished, which is what we want. During the run itself, the old behaviour holds: no question, throw on a missing server, no done status. I still need to check that nothing between the end of the run and noteAutomaticResult() calls serverReady() or showRunResult() in an order where the flag is already false. From the names, showRunResult runs before the result is noted, but that needs a look.

While I'm here, I replace the bare 0, 1 and 2 for exitCode_ with named constants on the window: kExitAllSent, kExitNotAllSent and kExitNothingSent. The header comment then describes the meaning without the numbers. The runner's private kNothingSent duplicates the value 2, so it goes and the runner uses the window's constant. The values themselves stay the same, so callers and scripts see no difference. The default for exitCode_ becomes kExitAllSent.

There is also some duplication to tidy. sendListRows builds the range from first to the end inline. showListInfo walks the whole list on its own to count non-blank rows and rows with a mark. A small rowsFrom(first) helper gives the row range, and showListInfo can then use countRows(rowsFrom(0)), taking rows as valid plus skipped and invalid as skipped. This only holds if countRows ignores blank rows and counts a row as skipped exactly when recipientModel_->markOf() is non-empty. I need to check its body before relying on it, or the list info label could change.

The test should extend the case where an error during the automatic send leaves the window open with exit code 1. After that, the user clicks send and refuses the confirmation. The prompter must have received exactly the list question for the remaining rows, and no further mail may have gone out, so the count stays at one. That pins down that a manual send after an automatic run is confirmed as usual. The existing exit-code expectations keep guarding the renamed constants.